Exporting a ledger to SIE from the GUI's export command leaves out each account's income-tax return field. The receiving accountant or year-end program then has to map accounts to SRU fields by hand. The export should carry those fields for every account in use. That includes any company-specific overrides kept beside the ledger.

ExportCommand currently calls SieExport with only the ledger and the date and org-number options. No #SRU records are written, even though the ledger knows its company form and may have an SRU settings file beside it. The export overload that takes an account-to-field map now exists. The CLI export path is being switched to it too, so the GUI should do the same thing and both exports produce identical files. I build the map with SruFieldsForSie from ledger->accounts, settings->company_form and LoadSruSettings(ledger->ledger_path, s.files).settings. This reuses the one place that merges the built-in fields with overrides, so I don't rebuild that merge here.

I take only .settings from LoadSruSettings. That means a missing or unreadable .sru file probably falls back to the defaults instead of blocking the export, which is worth confirming. The writer already skips accounts not in use. I also need the sru_fields.h include. A test should check that an exported file has #SRU lines for used accounts and that overrides win over the built-in fields.